When code opens a parent directory only so it can name a rename target, it uses the same open as for the entry itself. That asks for more than it needs and follows no links in the last part. It should be able to open the directory without getting in anyone else's way, follow links the way any path call does, and fail clearly when the path is not a directory.

Today MoveAside and the rename test get the parent with OpenEntryNoFollow. On the host that is an O_PATH | O_NOFOLLOW open, reopened through ReopenLookedUp. That is meant for acting on an entry itself: it opens a final link as the link, and it takes rights that the Windows side may share badly with other handles. A directory used only as the base for openat or for naming a rename target needs none of this. I add a separate opener rather than a flag on OpenEntryNoFollow, because its contract is different: links are followed, and it asks for no right others could conflict with.

On the host it is a plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passed through host::AboveStdio. ENOTDIR maps to kErrorDirectory, and any other errno goes through host::Win32ErrorFromErrno. A path that does not convert with ToHostPath returns an empty handle. The Windows counterpart needs the same minimal-rights open, and that still needs a look. The header comments, MoveAside and the test switch over to it. The test should pin that a rename into the parent still works through this handle.